The search request manager hands records out as untyped pointers plus a bare integer type, and callers must cast them by hand. Freeing is keyed on magic type numbers, and types it doesn't recognise are quietly left alone. Eviction is reported through one process-wide callback with a context pointer. I want requests and parsed answers to come back as one typed value that carries the answer's type, its error and a view of the stored record. The caches should own their records. Each manager should report evictions itself, so stores never keep a dangling record and a second manager can't steal the notification.

Today each `Request*` method returns an int (0 for failure, 1 for sent or answered), and most also fill `void*& record` and `int& type` when a cache answers at once. `ParseAnswer` returns a `void*` and writes the type and error through out-parameters. The four caches are plain `CAppDataCache` holding `void*`, and cleanup goes through `FreeSearchResult`. That function switches on integers: 11, 12, 21 and 44 delete a `tag_PoiSearchRst`, 45 a `tag_MultiKeyPoiRst`, 14 a `tag_BusRouteRst`, 20 and 31 a `tag_CarRouteRst`, 6 a `tag_PoiDetailRst` and 506 a `tag_SuggestionResult`. Type 503 goes through `VFree`, and everything else is left alone. Before freeing, it calls a global observer installed by `SetSearchResultFreeObserver`.

The root problem is that the type of a record is only known by convention. Every caller re-derives it from an int and casts, and the free routine has to agree with every allocation site. An unknown type leaks without any sign. The observer is a single global, so it belongs to whichever object set it last. A second `CSearchMan` or `CAppSearch` would silently take over or clear it.

The code suggests a smaller fix: keep `void*` and just move the observer into the manager as a member. I'm not taking it, because it leaves the integer switch and the casts in place, and those are where the mistakes live. Instead I'll make the caches `CAppDataCache<CachedSearchRecord>`, so each cached record knows how to destroy itself. `CAppDataCache` has to become a template with a typed `Find`/`Add` and its own eviction handler, and I'll check that against its current callers. Answers become a `SearchAnswer` carrying a `SearchType`, a `SearchError` and a view built with `ViewOf`. Requests return a small result that is `explicit`-convertible to bool and holds the at-hand answer. A private template `Cache` stores a `unique_ptr<T>` under `url_` and returns the view, and `FromCache` replaces `FindCached`. The JSON root becomes `const cJSON*`, which is forward-declared rather than passed as `const void*`. I'll also split the parse into one private method per answer kind, so each parser owns its record type.

The eviction hook becomes a `std::function` taking a `const SearchRecord&`, set on the manager and fanned out to all four caches. `CAppSearch` can then capture `this` directly. Passing an empty handler must clear it on every cache. In `CAppSearch`'s destructor the handler is cleared before `man_.Stop()`. `Stop` empties the caches, and a handler still in place would call `Forget` while the search object is being torn down.

Callers have to be reworked. `CAppSearch` loses its per-method cast-and-post blocks and needs a common path. That path returns 0 on a failed request. When a record is at hand and, if a wanted type is given, the answer's type matches, it publishes that record immediately. The empty-POI-list error should come from a typed look at the record rather than a cast. The old in-city search only flagged emptiness for type 11, so I need to decide deliberately whether every POI-list type now counts. The cached type word is still stored as an int, so reading it back is a cast to `SearchType`. Any value written by the old code paths must still map sensibly.

The tests must pin the error mapping in the new vocabulary. An unhandled answer type gives no record, keeps the expected type (`PoiInBounds` in the test) and reports `NothingFound`. Truncated JSON gives `Unparsable`. The old tests also covered a non-UTF-8 body, a transit answer with server error 6, and a background-data answer keeping type 510. Those cases should keep their meaning once expressed as enum values. The global-counter test for the free observer goes away. A replacement should check that clearing the caches calls the handler once per evicted record and not at all after the handler is reset.